The mix test's rendering loop can skip sound-effect cues. On a loaded machine the audio device may play past both a cue's time and the render length between two checks, so the loop ends before firing the cue. The effect is then missing from the capture and the loudness test fails spuriously. Every scheduled cue should always play.

Today the render loop reads played() from mixedFrames and checks `now < ms` before it fires cues. If the device has already run past `ms` by the time of that check, the loop exits and any cue with `next->ms <= now` that it had not reached yet never plays. Sleeping 1ms between looks gives the mixer room to run far ahead when the machine is busy. I will restructure the loop so that each pass takes one `now`, first fires every cue due at that time, and only then breaks when `now >= ms`. A cue scheduled inside the render window then always fires before the loop ends, even if it ends up late in the capture.

The effects test has a related exposure. Its cue sits at 100 ms, and LoudestDb(50) looks for the loudest 50 ms window. Moving the cue to 0 gives the effect the most room in the 1000 ms capture, so a late start is less likely to clip it. A test should check that each effect is still measured clearly above the music, at more than musicDb + 5, even under load.